Waking the log thread is too costly for writers. Today a writer that needs the sleeping or batching log thread must take its lock before notifying it. That adds contention on the hot logging path. Writers should wake the thread without taking a lock, and no wakeup may be lost if it arrives just before the thread goes to sleep.

Right now the log thread sleeps on a condition variable under `s.mutex`, in both the batch wait and the flush-wait sleep. So every waker, in `hurry_reader`, `wait_for_room` and probably the wakeup path in `insert`, briefly locks that mutex before notifying. The lock exists only so that a notify cannot slip in between the reader announcing `reader_sleeping` or `reader_batching` and its actual wait. A counting semaphore does the same job without the lock: a release made before the acquire is kept, so writers can just call release. The mutex then only guards `thread`, and I'll say so beside it.

The tradeoff is that leftover permits from earlier wakes would cut the next sleep short. So before each wait I drain them with try_acquire, then publish the flag with seq_cst, then recheck shutdown and pending, and in the batch wait hurry too, before blocking. I can't use the predicate form of wait here, so the batch wait becomes a loop on try_acquire_until against a fixed deadline, and the sleep returns true when it is woken or when work turns up. A test should have writers wake the thread right as it announces sleep and check that the message is still written promptly and not left until the flush timeout. It should also check that a stale permit does not end a batch early.